Expression evaluation spends too much time resolving names. Every identifier is looked up by scanning the whole item list front to back, comparing against each name, and the caller must first build an upper-cased copy of the token. The twenty built-in functions sit at the front, so even a call like `left(...)` pays for a copy and a string of comparisons. IIF also builds its branch values and then moves them around more than it needs to. Name resolution and IIF should get cheaper, with exactly the same results: names stay case-insensitive for ASCII letters, and IIF's value, errors and skipping behaviour stay unchanged.

Today `TSysExpression::FindItem` takes an already upper-cased name and walks every item from index 0. For each index it calls `ItemNameAt`, which returns `BuiltinFunctionName(index)` for a built-in not yet created and otherwise the item's own `ItemName()`. So a lookup of a user variable first fails against all twenty built-ins. Before it can even start, the caller has to produce an upper-cased string. The cost is paid once per identifier token, which makes it one of the hottest paths in parsing.

The built-ins are fixed: the same twenty names, always at indices 0 to 19 in the order of the name table. I can resolve them without touching the item list. I'll move the name table out of `BuiltinFunctionName` to namespace scope so it can be shared, and build a constexpr table of 26 masks, one per first letter, where bit i is set when built-in i starts with that letter. Twenty bits fit in a `std::uint32_t`. A new lookup in this file first rejects names whose length is outside 3 to 5, since those are the only lengths in the table. It then folds the first byte to upper case, rejects anything that isn't A to Z, and walks the few set bits with `std::countr_zero`. For each candidate it checks the length and compares the remaining bytes, accepting either the upper-case letter or its lower-case form. Since every built-in name is upper-case ASCII letters, adding `'a' - 'A'` to the table byte gives exactly the lower-case form, and a non-letter byte in the input simply never matches. A perfect hash or a sorted search would also work, but with at most three candidates per letter the mask is smaller and needs no runtime setup. I need `<array>` and `<bit>` for this.

`FindItem` then asks this lookup first and scans only from `kBuiltinFunctionCount` onward. It compares each stored name with the input upper-cased byte by byte in place, so no copy is made. The result should be the same as before. The built-ins occupied the first twenty slots, so a user item with a built-in's name could never shadow it under the old scan either. `ItemNameAt` goes away. Whatever currently upper-cases before calling `FindItem`, probably `ResolveName` or its uncached variant, still needs a look so it stops doing redundant work. The new function also needs a declaration next to `BuiltinFunctionName`.

In `TFIIF::Calculate` I'll wrap the skip scope and `ParseSum` in a small lambda, so each branch `Variant` is built directly from the returned value instead of default-constructed and then assigned. When `)` follows the first branch, I return right away: the result is the first branch if the condition holds, otherwise an empty `Variant`, which matches the old default-constructed `whenFalse`. Otherwise the `kIifNoSecondSeparator` check, `NextToken`, and the second branch in skip mode stay as they are.

Edge cases to keep in mind: names of length 3 to 5 that share a first letter with several built-ins (DATE, DAY and DTOC; LEN, LEFT and LTRIM; MID and MONTH; TIME and TRIM). I also need mixed case such as `lTrIm`, a first byte that is a digit, underscore or high byte, and bytes above 127 later in the name.

Tests should pin down all of these. Every built-in name should resolve in upper, lower and mixed case to its fixed index. Near misses like `DAYS`, `DA` and `TRIMX` should give -1. User items added after the built-ins should be found case-insensitively. A user item named like a built-in should still resolve to the built-in. IIF needs coverage with and without a second branch, for both condition values, including the case where an undefined name in the skipped branch is still reported.